The test server has no way to act as a configuration server. Clients that fetch configuration through /queryDownloader can't be tested against it. We need a selectable role that returns normal answers, garbage, or stalls, so that client error handling can be tested.

RoleCatalog() builds a static vector of RoleEntry items. Each entry holds a role's kName, a one-line description, and a factory lambda that returns a std::make_unique of the role. It currently lists collector roles such as AlertServiceRole and LogUploadRole, plus the package host role, and nothing that answers /queryDownloader. So I'm adding a ConfigServerRole in its own header, following the pattern of the package host role. I'm not folding it into an existing role, because the catalog clearly expects one self-contained role per entry, chosen by name.

Here the catalog only needs the include and one entry. The description says briefly that the role serves /queryDownloader answers, garbage, and stalls. The real work lives in the new role files and probably in build wiring, which still needs a check. A test should confirm that ConfigServerRole::kName is unique in the catalog, that its factory returns a working instance, and that each response mode behaves as described.